When no chip answers, or the adapter's DSR line is missing or inverted, the CLI's chip commands cannot tell the user what went wrong. A plain write fails with no clear message. Add `scan` and `selftest` commands that name the cause and exit with a distinct status. Make every command report which operation the chip left unanswered.

Today every chip command in ChipCommands checks its result with checkPort. A silent bus therefore slips through as full-scale words, and the user sees "65535" instead of being told no chip answered. That covers read, get, save, otp-all and code or set. I want a checkHeard(result, operation) helper that also fails when the chip left frames unacknowledged. It should report "no chip answered at A0 = …" and, in JSON, add an "unanswered" field naming the operation. So fail needs an optional details object. Output::failure and JsonOutput::failure must take one as well. JsonOutput merges the details under "error" and "exitStatus", so it is enough for fail to pass them through.

For scan and selftest, a single silent result is not enough, because a missing chip 0, a missing DSR and an inverted DSR all look silent. scan reports which A0 addresses answer and returns ChipSilent when none do. selftest separates a wiring fault (WiringFault) from an absent chip. The tests should pin down the scan array, both exit codes, and that neither command touches a register on either chip.